The command-line parser gives its local variables single letters: `v` for the value that follows an option, and `f` for the format entry inside the search lambda. This goes against the naming the rest of the code base is moving to. Identifiers there now say what they hold, and lambda parameters are named for their element. I want these names to read plainly as well. Nothing the user sees may change: the same options, the same values, and the same error messages for a missing code, a missing text or an unknown format.

In `CommandLine::parse`, two branches store the option's argument in a `std::optional<QString>` called `v`. The first is the `--weather-base`/`--notam-base`/`--site` branch and the second is the `--near`/`--search` branch. Each returns early when `value()` yields nothing, then dereferences `v` to fill `line.sources` or build a `StationQuery`. Separately, the format check uses `std::find_if` over `kFormats` with a lambda whose parameter is `f`, which it compares against `*format`. The logic is fine. The one-letter names are the only thing out of step with the surrounding code, where lambdas such as those in the favourites bar now name their element in full, as `code` or `slot`.

I'll rename `v` to `given`, because it is the value the user gave after the option. I'll rename the lambda parameter to `entry`, since each element of `kFormats` is a name–format pair. I'm avoiding `value` on purpose: it would shadow the `value()` helper called on the same line. I'm also avoiding `format`, which already names the optional being checked and the `Format` enum. The longer lambda no longer fits the line width, so the `find_if` call has to be rewrapped with its arguments on a continuation line. Each rename stays inside its own block, so every use within that block has to change with it, including the `trimmed().toUpper()` path for `--near`.

Behaviour should be identical, so existing parser tests are the check. They should still show that `--near` upper-cases and trims its code while `--search` keeps its text as given. A blank value should still produce the matching French error. An unknown `--format` should still report "format inconnu". Other short names elsewhere in the file probably deserve a look in the same pass.